When `kodrin read` is given a file, it gives up on a barcode that is turned by 90 degrees or printed light-on-dark unless the user remembers -t or -i. A file is read only once, so there is little point in saving time. Make the tool read thoroughly by default, and add a `--fast` option that restores the library's cheaper behaviour. With `--fast`, -t and -i should still add their passes. The help text should explain all of this.

Today makeReader passes settings.tryHarder and settings.tryInverted directly to the BarcodeReader, and both default to false. So a plain `kodrin read rot90.png` exits with 1, and the same happens for inverted.png. The tests pin that down as expected behaviour, which means the command line inherits the library's speed-oriented defaults. Those defaults suit a live camera feed, not a file that is read one time.

I could just flip the defaults of tryHarder and tryInverted to true. But add_flag on a bool can only turn it on, so users would have no way to switch them off. A separate `fast` flag in ReadSettings is cleaner. The reader then gets `tryHarder || !fast` and `tryInverted || !fast`. Without --fast, both passes always run. With --fast, -t and -i each turn their own pass back on. Auto-rotate, pure and the other settings stay as they are. The help for -t and -i needs rewording so it says they matter only with --fast, and the description should say that reading is thorough by default.

The option cases in the tests need reworking. The failing runs on rot90.png and inverted.png now need --fast. The plain runs should now print "Hello, World!". Combinations like "--fast --try-harder", "--fast -t" and "--fast --try-inverted" should succeed. The help check should find "--fast" and the phrase "Reading is thorough by default", so the documented default can't drift. The formats and charset cases stay the same. They probably don't depend on these passes, but they are worth a run to confirm.